Redirecting the data into a folder inside the installation's own Data folder goes wrong today: the copy walks into the output it is still writing. The redirection should get exactly what Data held when the copy began, copied once, with the usual report and rewritten settings.

The tree copy currently lists each source folder only as the walk reaches it. When the target lies under the source, such as inst\data\red\ under inst\Data, the walk can list folders the copy itself has just made and copy them again. I will have CopyTree list the whole source tree, sub-folders included, before copying anything, and then copy from that snapshot. A listing failure then fails the copy before any file is written, and the header comment has to say so. Skipping the target by comparing paths might seem simpler, but it would have to cope with letter case, short aliases and other spellings of the same folder. A snapshot avoids all of that.

The scenario test runs /v and /r with a redirection inside Data, spelled in lower case as the program shows it. It checks the report: no rights, redirection established, data copied to it. It then reads the redirection's tree. That tree should match the installation with orx.ini rewritten, plus the redirection's own Data folder. That folder already existed and was empty when the copy began, so it arrives empty and nothing is nested further.